Ping and pong on an open session are handled by the frame router itself, apart from the keep-alive that owns liveness for sessions. This splits one concern across two places and gives the router a direct hold on frame sending that it otherwise has little use for. Ping and pong should go to the keep-alive, so liveness logic lives in one place. The router should only route frames, with no change to how sessions behave on the wire.

Today FrameRouter is built from the shared state, the timers, a SessionSender, the handshake and the duplicate resolver. Its header comment says it routes ping, pong, goodbye and sealed application frames on an open session, and it probably uses sender_ mainly to answer pings with pongs. KeepAlive, built from the shared state, table, timers, sender and closer, already owns the keep-alive side of a session. So the router is duplicating part of that job. I'll give the router a KeepAlive reference in place of the SessionSender, route ping and pong to it, and update the header comment to say so. The sender stays reachable through KeepAlive. I'd rather not add a ping handler to the sender, because liveness state such as last-heard times belongs with the keep-alive, not with the part that queues bytes.

The router now depends on keep_alive_, so SessionManager must construct keep_alive_ before router_. That means moving it ahead of resolver_ and router_ in the initializer list. I still need to check that the member declarations in the manager's header are in the same order, or the list will not match and the compiler may warn. KeepAlive also needs methods for an incoming ping and pong, if it does not have them yet. Tests should show three things. A ping on an open session still queues exactly one pong. A pong still counts as proof the link is alive. Ping or pong arriving before the channel is open still does not reach the keep-alive.